The schema-version tests do more than check schema migration. One test checks that the stored ordering query and the program's stamp parser agree on which strings are timestamps. The upgrade test also runs ban searches after migration. This ties the migration suite to timestamp parsing and to search, so unrelated changes there can break it. The migration tests should cover only migration: each older database is backed up once and upgraded in place, every ban row is kept, and the result has the same schema and rows a fresh database would.

The file currently has two checks that are not about migration. The test TheStoredOrderTakesForAStampWhatTheProgramReadsAsOne clears tblVandrel and inserts a candidate stamp next to a far-future one. It then expects banOrder to put the candidate first exactly when isStamp accepts it. It needs platform/TimeStamp.h only for isStamp. Separately, AnOlderDatabaseIsBackedUpOnceAndUpgradedKeepingEveryRow reconnects after upgrading and asserts countBans results for "G2", "\xE9" and "IT'S". That makes the upgrade test depend on how search folds case and treats non-ASCII bytes. Neither check is about backing up, upgrading, or preserving rows.

I'll delete the stamp-agreement test and drop the TimeStamp include with it. I need to check that nothing else in the file uses isStamp. In the upgrade test I'll remove the three countBans assertions and keep the rest: the connection succeeds, no message is shown, the schema matches a fresh database's, and the kBanColumns rows match. The comment above the test lists what the upgrade preserves and mentions "searches that find what the bans hold". That phrase has to go so the comment describes only what the test checks.

I considered moving these checks into another suite instead. The store's ordering test still compares the program's order against qrySelectAllVandrelOrderByTimeStamp for the SQLite engine, so stored-query agreement stays pinned there, at least for the shapes it lists. That store test's shape list is being trimmed too. Search after upgrade probably deserves its own home if it still matters, but that is a separate decision. After the change, this file should pin down a single backup, byte-for-byte row preservation by row number, temp bans, the month-first order, no lifted bans, and alias seeding before version 5. Apart from row and schema equality, which of these the test itself checks still needs a look.